The "Ask each time" output-folder setting and the "Ask what to do" setting for taken names do nothing in the desktop app. No question is put to the user, so outputs land beside their sources with numbered names. The desktop Portal should ask where a run's outputs go and whether to keep both files or skip the ones whose names are taken.

The Portal model can now ask through a continuation, onChooseOutputFolder, for a run's output folder, and through onNamesTaken whether to keep both. The Portal wrapper forwards both to its own callbacks. When no output-folder callback is set it answers with none, and when no names-taken callback is set it keeps both. AppDelegate never sets them, so a desktop user who picked either setting silently gets the fallback. I'm adding chooseOutputFolder and keepBothWhenTaken to Environment, with desktop() filling them with OutputPrompts dialogs. The folder prompt captures the defaults shared pointer, probably to remember the last folder. Both are handed to m_portal in applicationDidFinishLaunching before start().

I pass the environment's functions rather than calling the dialogs inline, so a test environment can leave them empty and get the documented fallbacks without any UI. The names-taken question is asked on the request's worker thread and may block in a dialog. OutputPrompts::keepBoth therefore probably needs to hop to the main thread, which still needs a look. A test should pin down two things. First, an environment without these callbacks still converts beside the sources with numbered names. Second, a supplied callback actually reaches the Portal.